Large query results are held entirely in memory, and the default ceiling is as much as a gibibyte (or a quarter of physical memory), after which the read stops and only the first rows are shown. Results should use a much smaller share of memory and keep the rest in a temporary file, so a big result can be read, scrolled to its last row and saved as text in full. Disk use needs its own sensible default limit, overridable in MiB. If the temporary folder cannot take the rows, the read should stop and say which folder failed and why.

Today TechoMemoriaResultado returns the user's MiB setting if it is a sane positive number. Otherwise it returns one GiB, lowered to a quarter of physical memory when that is known. The RowStore keeps every encoded row in 2 MiB memory chunks. Once the ceiling is met, the read ends in FetchState::Capped and the status bar says "memory ceiling reached: first N rows shown; the result has more". So the only way to see a whole large result is to hand it a large slice of RAM. Even then it may be cut short.

The plan is a two-tier budget. Memory gets a modest default: 64 MiB, or a quarter of physical memory if that is smaller. Rows past it are appended to a file in the temporary folder, up to a second ceiling. I could just raise the memory ceiling, but that only moves the cliff. Re-running the query on demand when the user scrolls would also work, but it would repeat the statement's cost and could give different rows. A spill file keeps the result as read and still lets me cap it. I keep the memory setting as it is, so a user who chose 4096 still gets 4 GiB. The new TechoDiscoResultado follows the same pattern: a MiB setting if valid, else 8 GiB, lowered to free space minus 1 GiB, and never below zero. Unknown free space (-1) leaves the 8 GiB default. A zero result means no room, so the memory budget alone is the ceiling. CarpetaTemporal honours TMPDIR on Unix before QDir::tempPath, and EspacioLibre reads free space with QStorageInfo, returning -1 when the info is invalid.

In the store, row access has to go through one accessor, bloque(row), so key() and cell() can read either a memory block or a file page. Appends decide where a row goes. That is why I split medir (size a row) from escribir (write into a given buffer). Insert, replace and remove still assume in-memory blocks, so I have them call materializar first. That probably brings file rows back into memory and gives up the spill for edited results. I can accept that for edits, but it needs a look against the memory budget. reset() and the destructor must close the file as well as free the chunks.

Failure to create or write the file is an edge case of its own. It must not look like a silent cap. The read ends Capped with the rows already read still shown, and the grid's rowCount matches recordCount. The user gets one message: "The rows past the result's memory budget could not be kept in the temporary folder "<folder>": <reason>". The Stop button goes disabled and the statement is closed. Simply reaching the limits is not an error and produces no message. The status bar text for the capped case stays as it is.

Tests need to pin several things down. With 8 MiB of memory and 8 MiB of disk against about 22 MB of rows, the read caps past 80000 rows. Both memoryUsed and diskUsed stay within 10 MiB, allowing one chunk or page of slack, and no message appears. With a 1 MiB budget, 150000 rows complete with more than 4 MiB on disk and at most 4 MiB in memory. Scrolling to the last row shows its text and makes recNo 150000. Save as text writes every line, including the middle and last ones from the file. Pointing TMPDIR at a missing folder yields the message ending in "No such file or directory". Table-driven cases cover both ceiling functions, including 128 MiB of physical memory giving 32 MiB and half a GiB free giving 0.

The result-stream benchmark should set both limits the way the window does with no settings written. It should also time a jump to the last row and back, since file-backed rows make that path matter.